Exporting a recorded sequence always writes the frames exactly as they were recorded, even when the file module's parameter 346 is set to 1 to ask for frames as displayed. Users want the saved files to match what the view shows, with the view's processing chain applied. Lost frames should still come out black rather than being run through the chain.

Right now the sequence has no way to reach the view's processing. CopyAndWrite copies each frame into the work image and writes it through the file module, all under the sequence mutex, so only raw data is ever saved. The cause is simply that the sequence knows nothing about whoever renders frames. I want the sequence to hold a pointer to an abstract stage, set from the UI thread while no save runs. The save thread reads that pointer for every frame, so it has to be an atomic. I prefer a stage interface the sequence calls over having the sequence build the chain itself, because the view already owns the chain and its lock. The owner has to clear the pointer before the stage is destroyed, and the view probably needs to do this both when the sequence goes away and when the view itself is destroyed.

One ordering issue matters here. The stage takes the chain lock, and that lock comes before the sequence mutex. So in the save path I copy the frame and read its lost flag under the mutex, release it, and only then call Process. A lost frame should be written as a zeroed image in the processed shape, because a lookup table or contrast window in the chain would turn black into some other value.

Tests should use a fake stage that changes the format. They need to check four things: frames with 346 = 1 come out processed, frames with 346 = 0 or with no stage come out raw, lost frames come out black, and a failing Process returns a copy-failed result.